The wage window's commands and the leave records take "today" straight from the machine's date, so tests give results that depend on the day they run. Tests need to fix the current date for a session, while normal use keeps the machine's date.

WageSession holds the window's state: the employee array, the connector count, and the programs started while no host runs. Today the commands and the leave-record logic probably call vb::Today() directly wherever they need the current date. That ties their results to the wall clock, so a test cannot pin a date and expect stable output. I want one place on the session that answers "what is today". I'll give WageSession an optional std::function<vb::Date()> Clock and a Today() member that uses Clock when it is set and falls back to vb::Today() otherwise. A per-session hook is better than a global override because sessions, and the tests that build them, stay independent of each other.

The header needs platform/vb/DateTime.h for vb::Date and vb::Today. <functional> may need to be included too. After that, every direct vb::Today() call in the command and leave code has to go through the session's Today(), and I still need to find those calls. A test should set Clock to a fixed date and check that leave records and the commands use that date. A second test should leave Clock empty and confirm it falls back to the machine's date.